Menu entries should show the same images as their toolbar buttons. At present New, Open and Save show generic style icons rather than the toolbar images. About uses the program icon instead of its toolbar image. Cut, Copy and Paste show no image even though they have toolbar buttons. Every menu entry with a toolbar button should show that button's image, and entries without one should show none, so that the menus and the toolbars match.

Today ButtonImage, which picks menu icons, mixes sources. New, Open and Save take QStyle standard icons. About takes res::ProgramIcon(16). The three Project entries are cut from the 48-pixel IDB_SHORTCUTS strip, and everything else, Cut, Copy and Paste included, gets an empty icon. The fix is to draw each image from its own bitmap strip. The 16-pixel IDB_TOOLBAR strip covers the file, edit and About buttons, and IDB_SHORTCUTS covers the Project ones. I'll use a small table of ID, bitmap, size and index and look each entry up in it, instead of extending the switch. That keeps the mapping in one place, matching how the frame commands are moving to a single table. It also removes the QApplication and QStyle dependency. About sits at index 7 because I skip the slot at index 6 for a toolbar button that has no menu entry here; I should check the strip order to confirm that. Loading the bitmap per call is acceptable, since menus are built once.

The test should pin down the exact set. Each menu action has a non-null icon exactly when its command is one of the ten with a toolbar image: New, Open, Save, Cut, Copy, Paste, About and the three Project New entries. All the others must stay without an icon. The check runs inside the existing loop over all 41 entries.